When a scalar is passed for the price, timestamp or reference argument of push, the readers still try to read n rows from it through a.at(i). A scalar has only one value, so these loops go past what the argument holds. They can misbehave or reject the call when n is greater than 1. Passing one value that applies to every row should work, with the value read once and repeated for each row. Column inputs should behave exactly as they do now.

Right now read_prices, read_times and the reference loop in push all follow the same pattern. If the argument has a length (a.len >= 0), they try fast_buffer first. Otherwise, or if fast_buffer fails, they call load() and then index a.at(i) for every i in [0, n). A scalar is marked by a.len < 0, so it never takes the buffer path, but it still reaches the per-row loop, and that loop asks for up to n elements from something that holds one. That is the cause. The fast paths are fine, and column arguments (len >= 0) already read exactly n rows.

The fix I want is the smallest one: clamp the loop bound to min(n, 1) when a.len < 0. The scalar is then read once into out[0], or into reference[0] and has_ref[0]. I could make Arg::at return the same element for any index, but that would hide the scalar case from callers and still convert the value n times. Broadcasting inside each reader would also duplicate the work. It is cleaner to leave the repetition to the caller, which already has to deal with a scalar, and to write that down in the comments of read_prices and read_times. Using min rather than a plain 1 covers n == 0, where nothing should be read. The return value stays n on success and i on the first refused row, so a bad scalar reports row 0.

What I still need to check is that every caller of these readers really does repeat out[0] (and has_ref[0]) across the rest of the rows when the argument is a scalar. Otherwise rows 1..n-1 stay uninitialised. Tests should cover a scalar price, a scalar timestamp and a scalar or None reference with n > 1 and with n == 0. Each should check that every row gets the value, and that a bad scalar is reported at row 0.